A release pipeline needs a machine-readable record of every build. With `--json` or `--manifest FILE`, the build should emit a manifest with the package's path, size and SHA-256, the inner program's details, the stream, the Windows limits, the identity and the signature. The digest must describe exactly the bytes that get committed to the output path, not a later re-read of that file.

Today `CreateExclusive` opens the new file write-only: `O_WRONLY` on POSIX, and `GENERIC_WRITE` with `_fdopen(..., "wb")` on Windows. The build can therefore write the package but cannot hash it through the same handle before the atomic rename. I could reopen the temporary file by name. But on POSIX it holds an `flock`, and on Windows it is shared only for read and delete. Reading back through the handle I already own is simpler and hashes exactly what will be renamed. So I am making the handle read-write: `O_RDWR` with "w+b" on POSIX, and `GENERIC_READ | GENERIC_WRITE` with "w+b" on Windows. The header comment needs to say so, while the mode, umask and lock behaviour stay as they are.

Alongside this I am adding three small helpers. `SyncFileByName` flushes a closed file that another program wrote, probably a signing step, before it is renamed into place. On Windows `FlushFileBuffers` needs write access; on POSIX a read-only `fsync` is enough, and `errno` must survive the `close`. `PermissionsOf` and `SetPermissions` read (masked to 07777) and restore permission bits, probably so a rewritten package keeps its mode. On Windows they are a `nullopt` and a no-op. Tests should check that bytes written can be read back after a seek, that modes round-trip on POSIX, and that the Windows stubs do nothing harmful.